When a SQL statement looks up many keys through an index one after another, each lookup starts again at the tree's root. This happens with the sorted keys of an IN list, with the rows of a subquery, and with an outer side that is read in key order. When the keys rise and land close together, most of those descents read pages the cursor is already standing next to. The wanted outcome is that such ascending seeks find the same entry and path as a root search, but do less work. Keys that are far apart or unordered should cost about what they cost today.

Today TZIDBTree::Search always descends from the root, and the record index's Search always calls it. The table reader's SeekNextKey passes every key to cursor.FindKey with nothing to start from. The cursor already holds a path in its PositionCache. For a key at or above the last one sought, the wanted entry is usually on that path's leaf or the leaf after it. I want a tree method that takes a path the caller vouches for and tries those two leaves first. It only does this for skEqual and skGreaterEqual without `last`. In every other case, and whenever it cannot be sure, it falls back to the root Search.

The hard part is returning exactly the first matching entry, because equal keys can span leaves. On a leaf I binary-search in First mode. A hit counts only if it lies inside the leaf and is past index 0. On the next leaf, index 0 also counts, because every entry of the leaf before was below the key. A hit at index 0 of the starting leaf is ambiguous, since an earlier leaf may hold equal keys, so I go to the root. An empty leaf also goes to the root. If the whole leaf is below the key, I step to the next leaf with Next. If there is no next leaf, nothing qualifies and I return false. For skEqual, a position that does not match means the key is absent. The returned path reuses the `from` path's ancestors with the leaf slot replaced, so it should compare equal to the root's path.

The reader has to decide when to trust the cache. It should do so only when the new key does not go below the previous one in the same run, when there are no lead fields, and while earlier seeks keep staying on the same leaf. Otherwise it clears PositionCache. A new run resets the state, because the tree may have changed in between. Range starts clear the cache too. The test should compare SearchFrom with Search for every start path and for keys below, on, between and past the entries. It should include duplicate runs across small pages, and check the result, the entry, the path equality and the next step.